ARS's priority rule is slow when there are many trains. Every cycle, each train with a candidate route walks every other train's whole path entry by entry to find the routes ahead and their due times. That is quadratic work across the train list. I want the rule's decisions unchanged but the per-cycle cost much lower. The rule must still follow path and conflict changes made between cycles.

Today Priority(s) loops over the other trains. For each one it walks PathEntries from SecuredTo, or from 0 when SecuredTo is negative. As it goes it remembers the last non-zero berth DueTime and checks each route for a conflict with s.NextRoute. That check goes through ConflictsWith, which today is a linear IndexOf over ConflictingRoutes. So every cycle the same paths get rescanned berth by berth once for every train that has a candidate. My plan is to reduce each train's path once per working cycle in ARSCycle, before the walk over the trains. Each reduced path keeps only its route entries, with each route's index, the last due time before it and that berth's index. I keep pathRoutes_'s capacity between cycles so the steady state allocates nothing. Priority can then start at the first route at or past SecuredTo. The conflict lookup moves to a sorted copy kept inside TROU.

I also considered caching across cycles. That would need a hook on every place that edits PathEntries, and tests edit them directly. So the cache lives for one walk only: valid after MakePathRoutes, cleared at the end of the walk. BuildPath, CreateTrain and FreeTrain also clear it, because these can run mid-walk and a reused or freed train pointer must not be read. Priority probably needs a fallback to the direct walk when the cache is invalid. A test should change the conflicts, the other train's path, or its due time between cycles, and check that the held route then sets.